When the recovery note beside a store says a swap is under way, but neither the staged new store nor the old store put aside exists, opening the store should not get stuck. It should salvage again, so the store ends up in its own folder with every record.

In `StoreOpening::swap()` I take the staging folder and branch on whether it exists, then on the store folder and on `m_note.aside`. The rest of that function probably assumes some part of a swap already happened. The note is a file that can be edited or damaged, and `readRecoveryNote` no longer turns a swap without an aside name back into a salvage. It now replaces any unfit or missing name with a fresh `asideFolderName`. So a note can reach `swap()` naming an aside folder that was never made. The reader cannot tell this case apart; only the disk can. A swap that ended leaves the old store aside, and one that began leaves the staging folder. If neither exists, no swap took place.

In that case I log a warning and set the phase back to Salvage. I rewrite the note and return `startSalvage()`. If writing the note fails, the salvage goes on anyway. Whether `startSalvage` should trust `copied` when no staging exists still needs a look. A test note with phase swap, an aside name and `copied` 44 should end with 4 bills and 40 products, one broken folder, and the note gone. It should also raise a single store_put_aside message.